Several fuzz and test files each define their own private helper that copies a lexicon word into a UTF-16 string. The copies have already drifted apart, for example in how they treat a missing word. The tests should share one definition, so every check reads lexicon words the same way.

This fuzz target keeps a file-local WordOf. It asks Lexicon_GetWord for the units and length, and returns an empty string when the pointer is null. Otherwise it memcpy's the units byte-wise, because static words may sit at any even address. The other targets have near-identical versions. Theirs size the string from the reported length first and copy only when the pointer is non-null. So for a null pointer with a nonzero length, they could return a string of zeros rather than an empty one. That divergence is the real hazard.

I'm moving the null-returns-empty form into the sample blobs support header as an inline function in vantir::samples. I'm not picking one target's copy and including it from the others. The header also gains <cstring>. Here I delete the local definition and pull the shared one in with a using-declaration, so call sites such as CheckEveryWord stay untouched. The other targets need the same swap. Tests should still confirm that each stored id round-trips to its word, and that an absent word comes back empty.